When a question is open on a note, a user's lock command locks the note right away. The answer to that question may still need the note's text, and the lock closes the window that is asking. A user's lock should wait until the question is answered, as the system's lock already does.

Today LockFor returns LockWhenAnswered only when the cause is Cause::System and facts.questionOpen is set. A user command on an open note with a question pending, the kOpenAsking case, falls through and gets LockStep::Lock. The test table pins that with "CommandLocksWhileAsking" and a comment saying the user's lock does not wait. The old comment assumed the user cannot lock while a question is open. That does not hold when the find dialog owns the question, because the lock command is still reachable then. I could add Cause::User next to System in the condition. It is simpler to drop the cause check and wait on any open question, since the text is needed no matter who asks for the lock.

The locked check stays first, so a locked note still returns Nothing. The wait now comes before the canSeal check, so a note without a key and with a question open will wait instead of asking for a key or reporting none. That probably wants its own case. The idle path also waits now, and the old comment claimed idle time does not pass while asking. A kOpenIdle-with-question case may need a look. Most important, the test should pin kOpenAsking with Command giving LockWhenAnswered.